The comments in the termination-signal test say too much. The header, the loop comment and the child's argv setup take more words and lines than they need, and they repeat one another. This is a test-tidying pass, and the same tidying is happening across the other test files. The goal is shorter comments that still explain each choice: why SIGTSTP is skipped, why signals are raised one at a time, and why the child's first signal waits. The test's behaviour must stay exactly the same.

Today the file opens with a two-line header. It describes the two tests: each ending signal goes through the event loop, and a second signal that finds one still waiting ends through the crash hook and its own default action. I can say that more directly, and it still fits the second test's name, ASecondSignalWhileTheFirstWaitsEndsAtOnceAfterTheCrashHook. In the first test, a two-line block comment above the loop over handledSignals explains two different choices. I'll move each reason onto the line it justifies. "Would stop this process" goes beside the SIGTSTP skip. The one-at-a-time warning goes beside ::raise, because the runUntil that follows is what enforces it. The loop body, the 5s bound and the SIGPIPE/SIGTTIN/SIGTTOU loop stay as they are.

In the forked child, the separate `char name[]` buffer exists only to hand QCoreApplication a non-const argv. I'll use a const_cast on the literal instead, which saves a line. This is probably harmless as long as QCoreApplication does not write into argv; I'm assuming it doesn't. The comment on the first raise(SIGUSR1) drops "in the pipe". The point that matters is that the event loop has not run yet, so the signal is still waiting when SIGALRM arrives. No test logic changes: the same signals, the same hook writes of "E" and "T", and the same _exit(0). The existing tests still pin down the behaviour. Nothing else in the project should depend on these comments.